When a DTM or DBM frame is cut off before its ending names the sender, because our station keyed over its tail, noise took it, or the next frame began, its block is credited to the sender heard last. That station may not be the real sender, so the block can be attributed wrongly. Either that sender's own repeat is then suppressed, or the real sender's repeat is shown twice. Such a block should be shown once, as nobody's, and later repeats should not show it again.

Today the header comment on `message_sequences_of` says an empty sender name stands for a frame cut off before its ending and means the sender heard last. Both `dtm_rx_frame_end` and `dbm_rx_frame_end` pass that empty name straight through. So a truncated frame updates the last sender's sequences even though another station may have sent it. The mechanism for ownerless blocks already exists: `unowned` and `unowned_digests` are used for frames taken over by another station's address. The clean fix is to treat an empty sender the same way. DTM gets a `known` check that also requires a non-empty name. DBM's `deliver` needs to take a nullable sender so it can deliver through `unowned` and claim the digest when the real sender's copy arrives whole.

In this header I only reword comments. The struct comment now covers both kinds of frame, and the accessor comment drops the claim about cut-off frames, since those no longer reach it. Empty still means "last heard" for any other caller. A test should feed a whole block from C3, then a cut-off B2 block, then B2's whole repeat, then C3's repeat. Each block must show exactly once, and every copy must still be acknowledged. Cut-offs by bad words and by a next frame should both be covered.